Every bind of a Cg-translated GL shader, every frame, asks the driver for the uniform location of each parameter and sampler by name. Sometimes it makes a second query with "[0]" appended to the name. That is wasted work on a hot path. The locations should be queried once per linked program and reused, and the results must stay correct when programs are shared or deleted.

Right now `location()` is const. It calls `gl.GetUniformLocation(linked_, name)`, and if that returns a negative value it calls it again with "[0]" appended. It does this every time a parameter or sampler is sent. I want a per-shader map from GLSL name to location, so `location()` stops being const. The cached locations are only valid for one program. A shader object can be linked into more than one program, so I record which program the map belongs to, `locationsOf_`. `SetLinkedProgram` clears the map when a nonzero program differs from that one. Passing 0 on unbind leaves the cache in place, so binding the same program again reuses it. I also cache negative results, so a missing uniform is not queried again.

GL can hand a deleted program's name to a new program. A stale cache could then match by name alone. So the program destructor has to call `ForgetLinkedProgram` on both its vertex and pixel impls before deleting the program, and that call clears the cache and `linked_` when they match. Tests should cover rebinding with a cached lookup, switching a shared shader between two programs, and deleting a program and then creating a new one.